The AC-3 refusal messages are now written out twice. The player's input detection prints them, and the file-notes tool, which quotes "the player's own words", spells out the same strings separately. These copies can drift apart, and the notes would then misquote the player. The wording should come from one shared place.

Today DetectInput calls a local PrintAc3Refusal, which switches on info.refusal and Printf's one of four messages. The bitrate message passes frameSizeCode as a long. The file-notes code has its own PlayersRefusal that rebuilds the same text with std::string and Number. Alongside this, the AC-3 parsing module is gaining a shared Ac3RefusalFormat that returns the Printf format string per refusal, and "" for None. Here I drop the local function and, when refusal is not None, Printf that format with frameSizeCode cast to long. The Printf call should then print exactly what PrintAc3Refusal printed.

I share the format string rather than a finished message. Printf is the player's only formatting tool here. The notes side can run the same format through snprintf and cut at the newline. Passing the extra long argument to formats with no conversion should be harmless, but it is worth a look. I keep the existing None check guarding the success line unchanged. A test should pin each refusal's exact text, the code in the bitrate message included, and the empty string for None.